When the instance lock in the user folder is a link, a folder, some other kind of file, or a file owned by another user, the program just starts without a lock. Two copies can then run on the same user folder, and neither knows about the other. A start in that situation should be refused, the same way it is when a copy is already running. The user should be told which lock path is at fault, what is wrong with it, and that it must be removed. The "already running" message must not appear, because no other copy is running.

Today `ClaimSingleInstance` opens `<name>.lock` with `O_NOFOLLOW` and returns true whenever the open fails. A symlink, whether dangling or not, and a folder both fail the open, so both lead to "start anyway" with no message. When the open succeeds but `fstat` finds a non-regular file or another user's file, the code sets `problem` and still returns true. Every case of a wrong object at the lock path therefore ends in an unlocked run. The lock stops serving its purpose, and any number of copies can share the folder.

I want to refuse these cases. The failed open tells me nothing about the cause, so when it fails I will `lstat` the path and classify what is there. When it succeeds I keep using `fstat`. I check in this order: link, folder, other non-regular file, foreign owner. A plain file of ours that could not be opened counts as "not writable". Only when even the stat fails (nothing usable there at all) do I keep the old behaviour of letting the user start. I add `O_NONBLOCK` so that a FIFO at that path cannot hang the open. A refusal returns false, sets `problem` to a message naming the path and the fault with advice to remove it, closes any descriptor, and sets a new `lockRefused` field. That field is reset at the start of each claim.

Callers treat false as "already running". `main` should skip that message when the lock was refused, so the program layer needs an accessor for the flag. I still need to check where `problem` gets shown to the user. The header comments on the struct and the function need updating. The test should cover a symlink to a real file, a dangling symlink and a folder. For each, the claim returns false, `lockRefused` is set, `lockFd` is negative, and `problem` contains "is <what>" and the path. The link's target must stay untouched. A plain file afterwards must claim normally again. Under root, a chowned lock must be refused with "another user".